Exporting the tree selection loses an Abort press made while the progress dialog is still coming up: the export starts anyway and ignores it. Also, if the dialog's thread cannot be created, the program fails instead of exporting. An early Abort should count, and the export should still run without a dialog when no thread is available.

In export_tree_selection, ExportAborted is cleared, progress_thread is started on a std::thread, and the code waits up to 5000 ms on ProgressReady. Then it clears ExportAborted a second time. That second clear wipes out any Abort the user pressed while the dialog was appearing. It should go, leaving only the clear before the dialog starts. Separately, the std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches it here, so it escapes the export. Afterwards the code sends WM_EXPORT_DONE to ProgressDialog and joins unconditionally.

I'll default-construct the thread, assign it inside a try that catches std::system_error, and use joinable() as the sign that the dialog exists. The wait, the WM_EXPORT_DONE send and the join happen only when the thread is joinable. Otherwise export_selection runs with no dialog, and the send never targets a dialog that was never made. ProgressReady still gets reset either way. I'll update the comment to state both rules. A test should check that an Abort set before the ready event still stops the export, and that the export completes when thread creation fails.